Drawing map outlines is slower than it needs to be. Every line converts both of its endpoints from user units to whole pixels on the drawing thread. In a polyline this converts each shared vertex twice, and none of the conversion can run ahead of time on the helper threads that already project the outlines. I want pixel lookup to be done once per vertex, and to be doable off the drawing thread, without changing which pixels get drawn.

Right now `Surface::line` calls `moveTo`, then `strokeSegment` with the continuous pixel coordinates of both ends. `strokeSegment` checks that they are finite and rounds them with `detail::wholePixel`. A polyline repeats that work for every interior vertex. The plan is to make the rounded pixel a value that can be passed around. The surface caches the pixel its last line ended on and reuses it when the next line starts at exactly that current point. It also accepts a pixel that the loader computed ahead of time from a copy of the scale. That cache has to be dropped whenever the current point or the scale changes some other way. So `moveTo`, `setScale` and `setPixelScale` clear the known flag. `resize` and `clear` used to assign `currentX_`/`currentY_` directly; I route them through `moveTo(0.0, 0.0)` so they cannot leave a stale pixel behind. `penValue` moves inline into the header because the new stroking paths call it on every segment.

The edge cases are non-finite points, which must still draw nothing, and a line whose start equals the current point only after a scale change. In that second case the cleared flag forces a fresh conversion. A test should pin down that polylines drawn through the cached and precomputed paths touch the same pixels as lines drawn with a fresh conversion each time. It should also check that `currentPixel()` after `setScale`, `resize` or `clear` matches `pixelMapping().of(currentX(), currentY())`.